Unit and currency conversion currently looks exchange rates up through the general evaluation context, reading a rate as whatever number is stored under the currency code. The conversion layer therefore depends on the whole pipeline. When a known currency has no rate, conversion quietly declines, so an amount can come out unchanged in the wrong currency. Conversion failures also lose their reason. Conversions should see only what they need, rates should come from the rate table, and a missing rate should surface as a clear error naming the currency.

Today convert_value, convert_once and the private ask_chain all take a pipeline::EvalContext. They pass it to each converter in the chain, and the file includes the eval context header only for that. The rate converter uses the context to call ctx.get on the currency code and take its number. So a rate is just a value looked up by name, probably the same lookup user variables go through. If either code has no number the converter returns nullopt, and the chain treats that as "not my conversion". For two real currencies without loaded rates, that is wrong. DecimalOp builds its RateOf from the same ctx.get lookup.

I'm giving the converter entry points a units::ConversionEnv instead. It is a small environment that carries at least a pointer to the rate table, and the eval context hands it out through conversion_env(). In this file the job is only to rethread the parameter and drop the pipeline include. The two-pass logic stays as it is: a unitless target goes to the chain, equal units return the value, a missing source unit adopts the target unit, and errors short-circuit. The callers in the percent stage, DecimalOp and the date-difference code switch to the env too. The percent stage now returns the converted error itself so its reason survives. The rate converter returns NoExchangeRates naming the currency when the table knows it but has no rate. It returns DivisionByZero or Overflow instead of a bare error.

Tests should check three things. Converting between two known currencies with a missing rate yields NoExchangeRates naming the right currency. A ratio in the percent stage keeps that reason. Converting when env.rates is null still declines cleanly.